Faction emblems are painted on a black ground that the screens leave out, so only the disc should show. Dark parts inside an emblem, such as deep blue, can come back near black after JPEG and let the screen show through. Emblems must keep their dark colours clear of that black. The award pictures also need to share the uniform cloth, trim and shading helpers.

Today `UniformCloth`, `Fabric`, `ShadeRaised`, `Gold` and `Silver` sit in an anonymous namespace in the faction pictures source, so no other picture code can reach them. The award pictures (ribbons, medals, plaques) probably need to live elsewhere, so I declare these helpers in the shared header and document them there. `PaintLogo` still paints a radial gradient and a glow behind the disc. I drop both so the ground is pure black, which the screens remove.

The new `KeepOffGround` works on pixels at least 1.5 inside the shape. JPEG keeps brightness better than colour, so I set the floor on `Luma` (0.17), not on the channels. A dark pixel is scaled up, at most 4 times, and then lifted with grey if it is still short. Pixels whose brightest channel is at or below 0.02 stay black, because gaps in a design are meant to show what lies below. Grey logos are desaturated inside `PaintLogo` before this step, so the floor holds for them too. A test should check that no pixel inside the disc falls between the ground level and the floor.